When another client changes a few rows of a table on the PostgreSQL server, our open copy of that table can only catch up by reloading the whole table. Change notifications now say which rows changed, but the table store has no way to fetch just those rows. On large tables, one edited row elsewhere means copying everything again, and every client watching that table pays for it. The table store should be able to read a given set of rows by their ids and deliver them the same way a full load does. It must keep each row's version current, and rows that no longer exist must simply not come back.

Today `PgTableStore::load` runs a COPY of every row and decodes each one inside the `parseCopyText` callback. The decoding checks that the row id and version are valid integers and that the id fits a quint32 and is positive. It converts 'N' fields to qint64 and 'D' fields from ISO dates. Text fields lose their trailing blanks, and a text that ends up empty stays null, the way a dBASE file reads. Then it records the version in `m_versions` and hands the values to the sink. All of this sits inside the one lambda, so a second way of reading rows has nothing to reuse. The table side is getting a `reloadRows` that asks the store for specific keys and falls back to `reload()` when the store answers false. The store therefore needs a `loadRows` override that does real work.

My first step is to move the per-row decoding into a private `rowOf` that takes a pointer to the cells and returns the key and values. It records the version as a side effect, as the old code did. A plain `const QByteArray*` fits both callers: the COPY parser gives a QVector, so `load` passes `constData()`, and the new path fills a std::vector and passes `data()`. With one decoder, a row fetched singly and a row fetched by the full load produce the same values, including blank trimming and null text. Keeping two copies in step would be worse.

For fetching I use a normal `exec` rather than COPY, because the key set is small and parameterised. I send the keys as one array literal like `{1,2,7}` bound to `$1::bigint[]` and filter with `row_id = ANY(...)`. This keeps the statement text fixed and avoids building an IN list of unknown length into the SQL. I order by row_id, because the table side walks its rows in key order and merges the fresh rows back.

Versions need care. A requested key that the server no longer returns was deleted elsewhere, so its entry in `m_versions` must go. Otherwise a later update would be checked against a stale version. I erase every requested key once the query has returned, then let `rowOf` add back the ones that came. If the query throws, the erase never runs and the old versions are left alone. I also check that the result has the field count plus two columns and raise `EDatabaseError` if not, the way a short row would be refused. Null cells become a null QByteArray so `rowOf` sees null exactly as it does from COPY.

On edge cases: an empty key list would give `{}` and an empty result, which is harmless, though the table side probably returns before calling. Ids outside the quint32 range cannot be asked for, since the keys are quint32. A bad id coming back still gets the same error message naming the table. The method always returns true here. The false answer is for stores that cannot read single rows, and the header's base declaration still needs a look to confirm its default.

A test should load a table, change some rows on another connection, delete one and insert one. Calling `loadRows` on those keys should return the new values in row_id order and leave out the deleted key. An update through the store afterwards should then succeed against the refreshed version rather than be refused as changed. It is also worth checking that a text field with trailing blanks, or only blanks, reads the same through both paths.